The window tests hard-code the window's silver back colour and draw on the plot widget through a drawing interface that the widget is losing. The plot widget is turning into a plain on-screen view of a drawing surface. The window's look is moving into shared front-end constants. The tests should follow both changes, so they keep checking the same pixels and agree with whatever the front end actually uses.

Right now the ink-over-plot test sets kSilver as a literal 0xC0C0C0. It draws its black rules by calling Cls, Scale, ForeColor and Line on the PictureBoxWidget directly. Those methods go away. The widget stops being a wave::PictureBox and instead hands out its wave::PlotSurface through surface(). It also gains fit() and present() for sizing and repainting. So every drawing call in the test has to go through gr->surface(). The window's back colour now lives in frontend/window.h as kWindowBack. I'd rather take the test's silver from that constant than keep a copy that can drift.

kWindowBack is a wave::Colour, not a QRgb. I convert it with to_argb from qt/colour.h and mask to the low 24 bits so it compares the same way the other constants do. to_argb is probably not constexpr, so kSilver becomes const instead of constexpr. One point needs care: drawing straight into the surface no longer asks the widget for a repaint the way the old Line did. I still need to check that window->grab() picks up the fresh rules, or whether the test has to call present() first. The assertion itself stays the same: at least three ink pixels of the row's colour inside the widget.